The list box in the properties form sets its background colour with several lines of palette code. The same shaded-base-plus-readable-text pattern probably appears in other forms too. Collapse it into one shared call so every widget gets the colouring the same way.

Right now the constructor copies `m_listBox->palette()` and sets `QPalette::Base` to `Shade(ColorFromBgr(KitColor::Window))`. It then calls `MakeTextReadable` against that base and writes the palette back. The logic is correct, but it is four lines of boilerplate. The same sequence probably exists wherever a kit-coloured list or edit box appears, which makes it easy for one copy to forget the `Shade` step or the readability fix. I'll replace it with a single helper, `SetKitBase(widget, colour)`. It takes the unshaded colour and does the shading, base assignment, text readability and `setPalette` itself.

The helper lives in shared code, so other call sites can move to it as well. Those still need checking one by one. I'm not folding the `Shade` call into `ColorFromBgr` instead, because other users of that function probably want the raw colour.

A test should confirm the list box's Base colour equals `Shade(ColorFromBgr(KitColor::Window))`. It should also confirm the text colour comes out the same as what `MakeTextReadable` produced before.